The keyboard and octave-board state is shared between the UI and the audio side. Today that includes the state banks, the current keyboard and board indices, the visible-key count, and per-keyboard fields such as lock flag, stamp, octave, key offset, voice slots and held keys. Some accesses go through load/store helpers, but others read or assign the fields directly, the keyboard panel tests among them. Nothing stops a new plain access from slipping in. Every access to this shared state should go through explicit loads and stores that the compiler enforces, with no change to keyboard behaviour.

Right now `KeyboardStates` and `OctaveBoardStates` are arrays of raw `KeyboardState*`. The fields the tests touch are plain members that can be assigned and compared directly: `LockFlag`, `Stamp`, `KeyOffset`, `Octave`, `Voices[v].State`, `Voices[v].Frequency`, and `HeldKeys[i].Voice` and `Key`. The engine sometimes wraps accesses in `KbStore`/`KbLoad`, for example in `ClearSlot` and in `LockEntryOf`'s bank scans. Elsewhere, as in this test fixture's `SetUp` with `s_->LockFlag = 0`, a plain write sits right next to a `KbStore`. Because the helpers are optional, nothing tells a reader or the compiler which accesses are meant to be ordered. The globals `CurrentKeyboardIndex`, `CurrentOctaveBoardIndex` and `OctaveBoardVisibleKeys` are in the same position.

I'm moving the banks, those globals and the state's fields to the project's `Shared<T>` wrapper, which only offers `Load()` and `Store()`. A plain read or write then stops compiling, and each call site has to say what it means. Once the wrapper carries the access itself, the free `KbStore`/`KbLoad` helpers are redundant and their callers become method calls.

I'm not using `std::atomic` members. `VoiceSlot` probably has to stay copyable: the MIDI input test's `Voice()` helper returns `KeyboardStates[s].Load()->Voices[v]` by value, and `std::atomic` isn't copyable. I'm leaving `CurrentKeyboard` alone, since the test still calls `.load()` on it, so it probably already is a `std::atomic` and doesn't need moving.

Most of the work is mechanical. The fiddly spots all live in this keyboards test file. Range-for loops over the banks now bind `const Shared<KeyboardState*>&` and pass `*s.Load()` to `ResetKeyboardState`, because that function takes a reference to the state, not to the wrapper. Getting `s_` and the board pointer now needs `.Load()`.

Every `EXPECT_EQ`/`ASSERT_GT` on a wrapped value needs `.Load()`. Without that, gtest would need an equality operator and a printer for the wrapper. Loading also keeps the expected literals' types lined up, for example `6u` against the held key's unsigned `Key`. `OctaveBoardVisibleKeys` appears inside pointer-position arithmetic (`(r + 0.5) * c->H / ...`), so it must be loaded there too. In the `held` lambda and in `Sounding`/`Used`, the comparisons against `kVoiceOn`/`kVoiceFree` and `>= 0` move onto loaded values. The keyboard engine source and the notes and MIDI input tests get the same treatment, and other users of these fields still need a look.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A press-and-click on the octave board with `Octave` at 5 on row 1 should hold key 6 and then fall silent. Clicking island keys after a reset should leave `Stamp` at 1. The key-position selector should step to `KeyOffset` -96 with `Octave` -8, then to selection 203 with offset 107 and octave 8. Right-clicking the keyboard number with selection 2 should make `CurrentKeyboardIndex` 3 and show "#4", and a click below the middle of the board selector should step `CurrentOctaveBoardIndex` to 1. Locked keys should still stay held until the lock is cleared, and a release while the output is off should still end the note. If these expectations keep their values with only the access syntax changed, the conversion hasn't altered semantics.